The update-check test recorder's notification callbacks each take the mutex by hand before touching their counters. I'd like every callback to use the same short locking idiom, so it is obvious at a glance that the shared state is only touched under the lock and new observers follow suit. Behaviour must not change.

Right now `UpdateCheckRecorder` registers two observers on the default `NotificationCenter`. Each one opens a `std::lock_guard` on `_mutex` and then updates state. The defaults observer bumps `_defaultsDidChange`. The finished observer bumps `_finished` and ANDs `userInfo.isNull()` into `_finishedUserInfoEmpty`. That works, but the lock sits in a separate statement from the work it guards, and each new callback repeats it. I'd rather pass the work as a lambda to a `locked` helper, so the guarded region is exactly the lambda body. This matches the tidying going on in the defaults tests.

The defaults callback only needs `this`. The finished callback also reads `userInfo`, so its inner lambda captures by reference. That is fine because `locked` runs it right away, while `userInfo` is still alive. Both updates to the finished state must stay in one locked call, so a reader never sees `_finished` bumped without the matching flag. Any readers of these counters should probably use the same helper, and that still needs a look. No new test is required. The existing checks on the notification counts and on the empty-userInfo flag should pass unchanged.